Two places repeat the same "look up the linked database in the open-database list, open and add it if it's missing" logic: the table properties command and the table update path. They should share one lookup-or-open step so both behave the same way and don't drift apart.

In DbTable_Properties I fetch the open list with GetOpenDatabases() and call FindDatabase on the link's database. If that returns nothing, I call AddDatabase with the driver, location, user and password, then call FindDatabase again. The update path has a private FindOrOpenDatabase helper doing the same thing. Because that helper sits in an anonymous namespace, the properties command can't use it. Moving the logic onto CDatabasePtrArray as FindOrAddDatabase makes it reachable from both places. It belongs next to FindDatabase and AddDatabase anyway.

The new method ignores AddDatabase's bool result and just searches again, where the old helper stopped early on a false return. That is probably fine only if a failed add never puts an entry in the list, which I still need to check in AddDatabase. Callers keep their own null checks and messages. A test should cover three cases: a database already open returns the existing pointer without adding; a missing one is opened and added; one that fails to open yields null.